The XML tree view builds its own font by hand: a bold 8-point "Sans Serif" with a sans-serif style hint. Other windows get their font from one shared place. The tree view should use the window's standard font, in bold, so its look stays consistent with the rest of the interface and is defined in a single spot.

Right now preparerVueArbreXML builds a QFont named "Sans Serif" at 8 points, sets the SansSerif style hint and bold, then applies it to the view. That hard-codes a family name that may not exist on every platform, and it duplicates a font choice that the project's shared font helpers in ui/Polices.h probably already make for the window. I'll swap the local construction for Polices::fenetre(true), which I expect returns the window font in bold. I should check that its default size is 8 points, because the existing test asserts bold and pointSize 8, and I want that test to keep passing unchanged. The QFont include is no longer needed here, since the new header supplies the type.

The header comment on preparerVueArbreXML should stop promising a sans-serif face. It should say "window font in bold (8 points)" instead. The appearance test already pins down what matters: bold is set, the size is 8, and icons are 16×16. Alongside this, the view tests gain a reference shape built straight from the DOM instead of from ArbreXML::parcourir, plus a corpus-wide comparison. Neither depends on this font change.